The "say it once" memory for missing-piece notices, such as "no sound server", lives in a function-local static that nothing can clear. After services are reinstalled, for example between tests, a missing piece is never reported again. Installing services should reset this memory so each piece is reported once per installed service set.

Right now reportMissing keeps a static array of atomic bools, one per piece, sized from kPieces. It calls exchange(true) on the flag and returns early if the flag was already set. Recognition and synthesis workers report too, which is why the flags are atomic. The trouble is that this state lives inside the function, so installServices cannot reach it. Once a piece has been reported, it stays reported for the life of the process. I want the flags to live next to the installed Services, so installServices clears them when it swaps the set. The report path then only asks firstReportOf(piece) whether this is the first report since the last install.

The array can no longer be sized from kPieces, because kPieces is private to this file. So I need a shared count, kMissingPieceCount, defined beside the enum, and kPieces should use that size too, so the compiler rejects a table with more entries than the count. The flags stay atomic, and the clearing is a plain store(false). A reset racing a worker's report is probably acceptable. A test should check that a piece is reported once, that a second report is silent, and that after installServices the same piece is reported again.